The upright-orientation image test reads pixels straight from the images that vips() and fitting(16) return. Those pixels may stream from the file top to bottom, so reading them at arbitrary positions can fail or read wrong values. The test should check orientation reliably, whatever the access pattern.

The test loops over image->vips() and image->fitting(16). For each one it checks the aspect ratio, then samples pixels at positions taken from c.firstX and c.firstY, which can land anywhere in the frame. The header comment on vips() is being changed to say that a file's pixels may stream from it top to bottom, so they have to be read once and in order. Sampling at scattered points breaks that rule. The test can fail or read the wrong pixel depending on where the expected marker lies, and that says nothing about the orientation logic under test.

I keep the streaming behaviour and fix the consumer instead. Inside the loop I copy each streamed image into memory with copy_memory(), and every later check reads that copy, which allows random access. The loop variable becomes streamed, and the memory copy keeps the name shown, so the assertions below stay the same. The images here are small, so copying them costs little. The test still pins down the size for each orientation, and the aspect ratio and first-pixel position for both the full image and the fitted one.